When a bay is held after failures, its tile on the station page shows CHECK BAY, but the operator cannot release it from the browser. The operator has to go back to the station itself to let devices start in that bay again. We want a Clear button on a held bay's tile, under the same local-only, token-checked rules as Stop and Resume. The station should say which bay was cleared and from which viewer address. Stop, Resume and Clear should also leave an audit trail that records who pressed them.

Today the page's HTTP server takes only two presses, POST /api/stop and /api/resume, both in `press`. That function does every check inline. It refuses with 403 if the viewer is not local, or if an Origin is sent that does not match "http://" plus the host. It also refuses with 403 if the X-Zmk-Token header is missing or does not match. Its error texts name "Stop and Resume" directly. On success it stores the request in an atomic int and answers 204. Nothing records who pressed, and the station has no way to be told to clear a held bay.

A Clear needs the same gate. So I pull the checks out into `press_allowed`, which answers the refusal itself and returns false. It takes the subject of the message as a string, "Stop and Resume are" or "Clear is", so the local-only 403 text still reads correctly. `press` keeps its behaviour and now also records the viewer's address. I take that from the socket's remote endpoint, unmapped through `ui_unmapped`, and leave it empty if the lookup fails. This lets the station write an audit line saying who stopped or resumed.

Clear is different in kind from Stop and Resume. Those are a single latest state, and the last press wins. Clears are many, one per bay, and none should be lost. So the server holds a bounded queue of slot and viewer pairs. The atomic int can no longer cover this, because the request and its viewer must change together and the queue is a vector. One mutex, `press_lock`, now guards the request, its viewer and the clears. `ui_server_take_request` and `ui_server_take_clears` read under it on the station's side. Once `UI_CLEARS_WAITING` (64) Clears are waiting, a further Clear gets 503 instead of growing the queue without limit.

The body of a Clear names the bay by its slot as the page shows it. I reject an empty body, one over 200 bytes, or one containing CR or LF with 400, since the slot ends up in a printed line. Whether the slot is actually held is decided on the station's side. There, `bays_clear` reports whether anything changed, and a Clear for a bay that is not held is said as such. Routing gains /api/clear for POST, and a GET on it gets 405 listing POST, as the other two paths do. The header's comments and the note about remote pages having no buttons need updating as well.

For tests, the records API must still equal the log, except that audit lines beginning {"audit": now sit in the log and are not records. A browser test should hold bay 3 after a failure and press its Clear. It should then see the tile go back to FAIL or WAITING, and find "bay-3 cleared from the page (127.0.0.1)" in the station's output.